When a hex file for a 14-bit PIC holds data past the end of the chip's program memory but below the ID locations, the programmer treats that data as program memory. Example: gputils' generic 14-bit processor puts a word at 0x800 for a PIC16F84A. The programmer then tries to write the data and the download fails at verification. The chip has no memory there. Such data should be reported like any other data the chip cannot hold, so the user can stop at the warning or go on. If they go on, the real program memory should program and verify cleanly.

Today RegionAt14 sends every file address below kConfigFileAddress14 to TFilePlace::Program, apart from the configuration word's own address. The file-local kProgramFileLast14 boundary only applies to what follows. It never looks at how much program memory the chip actually has. A PIC16F84A ends at word 0x3FF, which is file address 0x7FE. A word at 0x800 therefore lands in program, gets written, and then fails verification because nothing is there. The region table is the single place that decides where file data belongs, so I'll fix it there rather than filtering later at the writer.

I'll add ProgramFileEnd14(). For a known chip with a non-zero ProgramWords() it returns twice the program word count, plus kMcpOffset for MCP250xx parts, since those sit at shifted addresses. I cap that at 0x4000, where the ID locations start. For an unknown chip, or a record with no program size, it falls back to 0x4000, so behaviour for those stays as before. In RegionAt14 the configuration check stays first. Below the program end is Program, ending at the program end. From there up to 0x4000 is NotHeld, ending at 0x4000. Everything above keeps its current classification. Because NotHeld data goes through the same path as other unheld data, the existing warning callback should fire, naming the first such file address. I should check the MCP250xx program-size record too, so their shifted range isn't clipped.

The test is a PIC16F84A file with words at 0, 0x3FF and 0x800. It should produce exactly one warning, at file address 0x00001000. When the callback stops, the download fails and word 0 stays blank at 0x3FFF. Without a stopping callback, the download succeeds, word 0 and word 0x3FF are written, and verification reports nothing.